FluidParticles keeps its own SDK-written positions and life buffers and its own capacity, next to a ParticleCopy that already holds the same kind of buffers. The two sets of allocation and capacity bookkeeping can drift apart. The class should have one source of truth for capacity while keeping what the SDK is handed unchanged.

Today FluidParticles allocates m_positions and m_life itself, keeps a separate m_capacity, and in allocate() rejects a capacity of 0 before allocating anything. ParticleCopy already owns exactly that pair of record buffers and allocates them together, so the fluid duplicates its layout. I want the written positions and life to live in a ParticleCopy member, m_written. Capacity should then come from m_render.capacity(). Reading capacity off either copy is fine, since allocate() fills both or releases everything. To hand the SDK raw pointers into m_written, FluidParticles becomes a friend of ParticleCopy. That is narrower than adding public mutable accessors to a class the renderer reads from.

Dropping the explicit zero check in both allocate functions assumes AlignedBuffer::allocate fails on 0. The header still promises false for capacity 0, so that needs a look. sdkWriteData's maxParticles and written()'s min clamp now use capacity(). release() resets m_written, which probably also clears its count. Tests should pin that capacity 0 fails with nothing allocated, that maxParticles equals the requested capacity, and that an oversized SDK count stays clamped to it.